When a question reads "The flow of 0.03 m^3/s pumped through 20 m rises by 0.01 m^3/s", the reader today takes the 20 m head as the quantity before a change. It treats the head as the thing that "rises", when the amount given after "by" is a flow, so the change belongs to the flow. A value should be taken as changed later only when the amount of the change could be of that value's own quantity. A change amount in some other dimension should leave the value as it is. Other parts of the reader also need to ask where a change verb ends and what dimension its amount has.

In later_change_of, after the value and its unit, the code walks forward over words. It skips link words, and on reaching a change verb it calls change_end. If change_end reports an amount or multiplier (end > i), it returns the words of the change as the value's changed_later_by. The check is only about sentence shape. It never asks whether the stated amount fits the value. So in "0.03 m^3/s pumped through 20 m rises by 0.01 m^3/s", the nearest value before "rises" is 20 m, and it gets marked as the quantity before a flow change. That corrupts which value the question is asking for.

My fix is a dimension check at that point. I read the amount after "by": skip an optional up/down particle the way change_end does, require "by", then read the number and unit there with read_unit_tokens. If that amount has a dimension and it differs from the dimension of the value at `position`, later_change_of returns empty. I could instead try to guess the verb's real subject by re-parsing the clause. That is far heavier, and the unit already settles it here.

Edge cases need care. A share ("by 20 %") or a bare number says nothing about what quantity changes, so I treat dimensionless or unitless amounts as no evidence. In those cases, and for "to" amounts and multiplier words, today's behaviour stays. The same does not hold when the value itself has no readable unit: the comparison then sees a nullopt against a real dimension and refuses. That seems right, since a bare number cannot be a flow that rises by a flow.

Other code needs change_end, unit_dimension_at and change_amount_dimension, so I move change_end out of the anonymous namespace, define the two new helpers outside it, and declare all three in the header. That means closing and reopening the namespace around change_end. I also note that the existing comment above later_change_of now sits above the new helpers, and I should check the layout reads sensibly. Tests should pin down four cases. The flow/head sentence must leave 20 m untouched. "rises by 0.01 m^3/s" after a flow value must still mark it. "rises by 20 %" must still mark. "from … to" must remain unmarked.